Rebuilding the device list in the master panel is slow when there are many devices. Each entry runs its own database queries when it is created or refreshed: the device record, its type, history activity and notifications. On every rebuild the list throws entries away and builds them again, so pictures are decoded and labels relaid for devices that have not changed. The list should fill and refresh from facts read once for all devices. It should keep existing entries where it can and look exactly as a freshly built list would.

Right now the MasterDevItem constructor takes a devId and reads everything itself. It gets the PeerDevDao record for the OS type, profile and device name, PeerDevDao::type for the kind, and RoomsPanelState::lastActivityTime for the activity. It then calls refresh(), which goes on to read marks and comments, probably through the history and notification DAOs. So a list of N devices costs several queries per entry, and the list's makeItem/insertAt path repeats that on every rebuild.

I want the facts gathered up front as a DeviceSummary per device, read in one pass by the list, and passed into the item. The old devId constructor stays and delegates through DeviceSummaryDao, so other callers keep working. refresh, refreshMarks, refreshComment and dropIfStale get summary-taking forms. I am not adding caching inside the item. Instead I add reuse(summary), which updates an existing entry in place. It compares the old names, kind icon path, OS type and stored thumb bytes (kept in m_thumb) and touches only what changed, so an unchanged picture is not decoded again. reuse must also forget what a device query added, so m_hasPushId resets to false. The kind icon goes through a QPixmap built from its path, so entries of one kind share the cached picture.

On the list side, insertAt returns false when the entry leaves at once as stale, and a place step reorders existing entries to match the wanted list. Tests should show that a reused entry looks the same as a new one built from the same summary: badge, names, kind icon and stale drop. They should also show that the push-id state is cleared.